When the host transport starts, the plugin empties its delay and modules, but the first echoes afterwards do not land at the current tempo's delay times. If the tempo changed while the transport was stopped, the freshly emptied delay glides from the old tempo's times to the new ones, which is audible as a pitch sweep on the opening repeats. The first audio block after the plugin is prepared has the same problem. In both cases playback should begin from an empty delay that already sits on the times of the block being played.

Today `readTransport` detects the stopped-to-playing edge and calls `resetDspState` right there, provided `prepared` is set. `processBlock` calls it before it reads `delayParameters` for the new `secondsPerBeat`. `delay->setSettings` runs later, once per chunk inside `processChunk`. So the reset happens while the delay still holds the previous block's settings, which may come from an old tempo. The new times then arrive as an ordinary settings change, and the delay glides to them from the old ones. A start after a tempo change while stopped therefore produces swept echoes. `prepareToPlay` never goes through this start path, so the first block after preparing gets no reset against its own settings either.

The cause is ordering. The reset has to come after the delay has received this block's settings, so that the emptied delay starts on them. I could move the `resetDspState` call lower down while keeping it inside `readTransport`, but the settings are not known until the tempo has been read and `delayParameters.read` has run. So I will make `readTransport` only report the start and return a bool. `processBlock` will turn that into a member flag, `restartPending`, which `prepareToPlay` also sets. After computing `delaySettings` and the feedback routing, `processBlock` will call `setSettings` once, then reset and clear the flag if it is set. The reset has to leave those settings in place, and it probably snaps the time to them rather than restoring a default; I need to check that in the delay's reset.

Since `setSettings` now runs once per block before the chunk loop, `processChunk` no longer needs `delaySettings`. I will drop that parameter and change the header declaration to match. Every chunk in a block used the same settings before, so calling it once per block changes nothing for split blocks. The `syncPhasers` call on the first chunk stays where it is, after the reset.

Using a flag instead of resetting immediately has a benefit at the edges. A start that arrives in a block with no samples, no channels, or before preparing now waits for the next block that actually gets processed, because the early return leaves the flag untouched. Previously a start seen while unprepared was simply lost. A start and a prepare that both happen before the first real block collapse into a single reset. The order of `setLegacy` on the diffuser relative to the reset is unchanged.

A test should set one tempo and play, stop, switch to a clearly different tempo, and start again. The first echo should arrive at the new tempo's delay time with no glide. A second test should prepare the processor and run a first block at a tempo other than the default, expecting the same. A third should deliver the transport start in a zero-sample block and check that the reset happens on the next non-empty block. Finally, a block larger than `maxBlockSize` should give output identical to the previous per-chunk settings behaviour when no restart is pending.